Autosave recovery is only tested inside one process. Nothing checks what users rely on after a real crash. When the running program is killed outright after recovering an earlier autosave, its own autosave should still be there at the next start, and that start should offer the same state again. A second instance started while the first is still running must leave the first one's live autosave alone and be offered only autosaves of instances that are dead. The wall file on disk must never be touched along the way. This needs an end-to-end test that runs the real program.

The fixture already builds the state of a dead instance. `DeadInstanceAutosave` renames an autosave folder into `RecoveryBaseFolder()` under a name made of the dead text and a number. The existing tests then drive `form` in the same process and check `form->Autosave().Folder()`. That covers recovering, discarding and keeping for later. It cannot cover a crash, because a process cannot SIGKILL itself and keep running the test. It also cannot cover two instances running side by side, where one must tell a live peer's autosave from an orphaned one.

So I want to start the built program as a child with `QProcess`, from `TORVIK_BIN_DIR`, and end it with `kill()`. The child has to see the same folders as the test. `XDG_STATE_HOME` is passed on from the test's own environment so the recovery folder matches. `XDG_CONFIG_HOME` and `HOME` point at `settingsDir`. `QT_QPA_PLATFORM` is set to offscreen. The program also needs a way to answer its start-up question without a dialog, and an autosave interval short enough that the test does not sit and wait. Both come in through environment variables. The program has to honour them and probably print what it offers on stderr. I still need to check that, and that the build defines `TORVIK_BIN_DIR` for the test target.

Finding the program's own autosave is the subtle part. Its folders begin with its pid followed by an underscore. While it is asking, though, the folder it has taken over from a dead instance may already carry that prefix. I tell the two apart by `savedAt`: a fresh autosave is stamped with the real time, so it is above 1000000000. The fixture's dead autosaves probably carry small values. A record can also be read at the moment it is taken over or replaced. Then `ParseRecovery` throws `EInOutError`, so I catch it and look again inside `QTest::qWaitFor`. That is why the test needs the error header, `<optional>`, and the process headers.

The scenario goes in this order. The first instance recovers the stage 2 autosave. The dead folder must disappear, and the new record must name `wall` and hold exactly the original state. Then a second dead autosave, in stage 1, is created, and a second instance starts with the answer "discard". It must take that one over and then discard it. After that, neither the dead folder nor any folder with the second instance's prefix may remain. The first instance's file must still exist, and the second's stderr must not mention "in stage 2", which would mean it was offered the live autosave.

Next the first instance is killed, and its file must survive. A third instance started with "recover" must consume that file and produce an autosave with the original state once more. At the end the bytes of `wall` must equal what they were before the whole run.

On timeouts: I give 20 seconds for starting and finishing and 30 seconds for conditions. The 50 ms interval keeps the real waits short. I attach stderr to the failing assertions so that a program that never autosaves shows why.